When the embedded browser raises a before-navigate or new-window event whose address is missing, of the wrong type, or a string with a NUL inside it, the event is just ignored. The navigation or popup then goes ahead without our handler ever deciding on it. With an embedded NUL, the handler sees only the part before the NUL and judges a different address from the one the browser will use. I want such events refused instead: the navigation or new window is cancelled and no handler is called. Completion events with such addresses should still be ignored.

The events arrive as DISPPARAMS, and a small argument reader wraps them. Its Text accessor takes a VT_BSTR, a VT_BSTR by reference, or either of those behind one VT_VARIANT reference. It returns the string pointer, or an empty text for a null BSTR. It never compares the BSTR's length prefix with where the first NUL falls. A handler that gets a plain wchar_t pointer reads up to the first NUL. So for a string like "http://127.0.0.1/" followed by a NUL and more text, the handler sees only the first part, while the browser has the whole string.

The dispatch for DISPID_BEFORENAVIGATE2 and DISPID_NEWWINDOW3 calls the handler only when everything is present: enough arguments, a readable URL and a cancel pointer. For new windows it also needs the ppDisp reference. If any of these is missing, it returns S_OK and does nothing. For these two events, doing nothing means letting the navigation or window proceed. That is the wrong default for events whose whole purpose is to let us veto something.

I'll fix this in two places. First, Text should return null when wcslen of the BSTR differs from SysStringLen, so a NUL inside the string counts as "no readable text", just like a wrong type does. A null BSTR still reads as the empty text. The null-strings test for navigate-complete expects that, so it must not change. Second, in both veto events I fetch the cancel pointer first and on its own, before checking the argument count. At() is bounds-checked, so that is fine. If the URL can't be read whole, I set *cancel to VARIANT_TRUE. For new windows a missing ppDisp also cancels, because the handler needs it. The handler is called only when the URL is good and cancel exists. If there is no cancel pointer at all, nothing can be vetoed and the event stays ignored.

I could have added the NUL check only in the two veto cases and left Text as it is. But every consumer of Text would have the same truncation, so it belongs in the reader. That does mean DISPID_NAVIGATECOMPLETE2 and DISPID_DOCUMENTCOMPLETE will now silently skip URLs with embedded NULs. That is the intended outcome, since a notification has nothing to cancel. The title-change case reads V_BSTR directly rather than through Text. I'm leaving it alone here, though it may be worth a look later. The new-window urlContext still goes through Text and falls back to the empty text when it can't be read. Refusing a popup over a bad context string seems too strict. The file's header comment needs a line saying that navigations and new windows with unreadable addresses are cancelled, not ignored.

The test fixture needs a way to build a BSTR with exact units, using SysAllocStringLen, so a NUL can sit inside it. A normal Bstr helper would stop at the NUL.

The test should go through three bad URL shapes: a string with an embedded NUL, an I4 where a string belongs, and a null VT_BSTR|VT_BYREF. For each shape it checks three things. Before-navigate sets cancel to VARIANT_TRUE. New-window sets its cancel to VARIANT_TRUE. Navigate-complete and document-complete still return S_OK. Across all of them, no installed handler records anything. That shows the handlers never see a truncated address, and that completion events are still just ignored.